The options dialog is one large class that owns every control on every page: the agent path and list, the speech driver, language and voice lists with their three sliders, the bracket checkboxes and texts, and the language list. Tests reach all of these straight off the dialog, so nothing says which page a control belongs to, and the speech logic cannot be followed on its own. Each page should own its controls and behaviour, and the dialog should hand out its pages. Behaviour must stay the same, and the tests must keep proving it.

Today frmOptions carries the speech page directly. It exposes cboSpeechDriver, cboSpeechLanguage, cboSpeechVoice, slVolume, slPitch, slSpeed and voiceTable as its own accessors, and the speech loading runs as a member, frmOptions::loadSpeechPage. The other pages are built the same way: txtAgentPath, lvAgents, lblSelAgent and cmdSelAgent for agents, chkBrackets, txtRepeatText and txtTestText for miscellaneous settings, and lvLanguages for the language list. The cause of the problem is just that one class has grown to hold four pages' worth of widgets and logic.

I am moving the speech code into its own SpeechPage class, built on a shared OptionsPage base that takes the page's object name ("picSpeech") and its icon. The constructor builds the two frames, fraVoice and fraVoiceSettings. It lays out the three combos at their twip positions, gives each one a caption label with a buddy, and creates the three sliders. The small combo and slider helpers keep things like the placeholder range of 1 to 2 and the white palette on the sliders. The object names stay exactly as they are ("cboSpeechDriver", "slVolume" and so on), so anything that looks controls up by name, accessibility roles included, keeps working. I could simply have frmOptions forward the old accessors to the new page. But that would hide the new ownership and leave two ways to reach each control, so the dialog gets speechPage(), agentPage(), miscellaneousPage() and languagePage(), and callers go through those.

That means every test that touches these controls has to change. In the speech page tests, each f.cboSpeechX() and f.slX() becomes f.speechPage().cboSpeechX() and so on, and f.voiceTable() becomes f.speechPage().voiceTable(). One range-based for loop over the three sliders gets too long and wraps onto two lines. The apply tests and the show-dialog tests change the same way, through speechPage(), agentPage(), miscellaneousPage() and languagePage(). The OK button cmdOK stays on the dialog, and so do cmdOK_Click, reject and isVisible, because they belong to the whole dialog and not to one page.

Edge cases deserve a careful look, because the moved code has to behave identically. If there are no speech modes, the driver list must stay empty and the sliders disabled. A stored voice should be preselected only when its driver, language and voice all exist. Choosing a driver or language must clear the lists after it and disable the sliders. When moving from a voice whose pitch range has zero width back to a normal voice, the slider must land in the middle of the range rather than divide by zero; the test expects pitch 224 there. Languages must sort with a collator, so an accented initial like "č" sorts in among its letters.

I still need to check that the loading entry point, which used to be frmOptions::loadSpeechPage with a storedVoice argument, is now called from the dialog in the same order. The apply checks read the chosen voice and the slider values, so they should probably ask the page for them. And the German prompts, "Bitte wählen Sie eine Stimme aus!" among them, must still fire in the same sequence.

The tests themselves do not change what they assert. Only the way they reach the controls changes. They should keep pinning down the alphabetical, single-fill lists, the stored or default slider positions for the first voice, the relative slider place kept across voices, the preselection rules, the clearing of later lists, and the ten values stored on OK coming back when the dialog reopens. If all of these pass unchanged through the page accessors, the split has not changed behaviour.